The configuration window has no menu bar. Every command sits on a button in the fixed layout, and several things the window should do have no way in at all: save in place, save as, print the commissioning sheet, compare with the panel, take the panel's values, a keyboard shortcut list and About. There are also no standard shortcuts such as Ctrl+O and Ctrl+S. I want a File/Edit/Panel/Help menu bar above the existing laid-out controls, with keys on the common entries. The controls must keep their sizes and places. Menu commands must follow the same one-operation-at-a-time rule as the buttons. The small-screen scrolling fallback must keep working.

Right now Form1 is its own fixed-size client area. The constructor calls setFixedSize with the pixel client size, and build_controls parents every top-level control to `this`. fit_to_screen compares the available size with client_size(). On a small screen it builds a CONTENT widget, reparents every direct child that is not a window into it, and wraps that in a scroll area. A menu bar doesn't fit this model. It would either sit on top of the controls or be swept into the scroll content along with them.

So I'll add a dedicated client_ widget, fixed at client_size(), and parent the top-level controls to it instead of `this`. Their coordinates still count from the same corner. build_menu_bar runs late in the constructor, after undo and keyboard are connected, because the Edit menu reuses undo_action_ and redo_action_. fit_to_screen can then measure the window's actual size, menu bar included. It swaps client_ into the scroll area whole with replaceWidget, which replaces the reparenting loop and its hidden-state bookkeeping. The maximum size becomes the window size plus the scrollbar extent.

Menu entries are member-function pointers, and some run exclusively. The existing run_exclusively takes only a pointer, so I'll add a std::function overload and make the pointer form forward to it. That way both buttons and menus share one path. The enable lambda should also refresh menu actions through update_actions. For that to read the right state, operation_running_ has to be cleared before enable(true) runs, not after, or the actions would come back still disabled. In show_status I'll reset port_failure_shown_ so that any fresh status clears the flag. Tests should check four things. The controls keep their positions inside CLIENT_AREA. MENU_BAR sits above it. A menu action is ignored while an operation runs, and comes back enabled afterward. The scroll fallback still fires when the screen is smaller than the menu bar plus the client area, and leaves client_ as the scroll area's widget.